Process names in the list are often cut short. For ordinary processes we show the kernel's command name, which is limited to 15 characters, so "a-program-with-a-long-name" or a Windows program run under Wine appears truncated or under the loader's name. Only hidden processes get the name of their image file. Every process whose image we can resolve should show that file's full name. We also need to know which entries are kernel threads: they have no program image and should be recognisable as such.

Today `Fill` takes `r->name` from the "Name" line of the status file when the name is still empty. Only `Enumerate`'s hidden-process path, after `Fill` returns, overwrites it with the last backslash component of `r->path`. That status name is the kernel's truncated command name. For a Wine-launched program it is also the loader's name, even though `Fill` already resolves `r->path` to the Windows program taken from the command line. So the fix belongs in `Fill` itself, right after `r->path` is set. Every caller then benefits, and the hidden-only override in `Enumerate` goes away instead of being duplicated. I guard the new name so that an empty path, or a path ending in a backslash, keeps the kernel's name. A path with no backslash at all gives the whole path, because `rfind` returns npos and npos + 1 wraps to 0.

For kernel threads I read the stat file and test PF_KTHREAD (0x00200000) in the flags field. The command name sits in parentheses and may itself contain ")" or blanks, so I split after the last ')' rather than counting spaces from the start. After that come state, ppid, pgrp, session, tty_nr, tpgid and then flags, so the flags are the seventh field. If the file is unreadable, the token is missing, or it is not a plain decimal of at most 10 digits, I answer false rather than let `stoul` throw. The record also needs a `kernel_thread` member, and its comment on `name` should change.

A test should give stat files whose command name contains ") " and check that the flag is set only where the bit is. It should check that a long image name beats the status name, that a Wine process gets the Windows exe name and path, and that a process with no image keeps the status name.